The exchange hand-off header still carries its own pool class. It is a thin wrapper over exec::Executor that only forwards TryRun and ThreadCount. Exchanges already hand their work to the process-wide shared pool, so the wrapper is dead weight and duplicates the executor's API. Remove it so there is one bounded, never-queueing executor to reason about and test. Callers and tests should use the executor directly, and behaviour must stay the same.

HandOffPool holds an exec::Executor built with a worker bound. Its TryRun skips an empty job and wraps the rest in RunLogged, and ThreadCount forwards to the executor. Its destructor relies on the executor letting handed jobs finish. Production code gets its HandOff from ExchangeHandOff, which already goes to the shared pool. So the class probably survives only in the syncer tests, which build a busy one-worker pool and two-worker pools. I'll delete the class and its definitions, point those tests at exec::Executor with ExecutorOptions{.workers = n}, and reword the header comment to say the work goes to the shared executor's TryRun. Any other users still need a look.

The wrapper promised two things: a throwing job is logged and the worker goes on, and destruction waits for taken jobs. These guarantees now belong to Executor, so its tests must pin them. A throwing handed job should produce one "handed_job_failed" log entry with err "boom". Twenty jobs run one after another should still need only one thread. Destroying the executor should wait for a sleeping handed job to finish.